On file systems that cannot exchange two names in one step, installing or reverting an update swaps the bundles through a temporary parking place. If the final move out of that place fails, the installer has to guarantee that neither the current nor the previous version disappears. When it can, it should put everything back exactly as before and stay quiet. When it cannot, whatever is stranded should remain inside the working folder and a message should be logged so someone can recover it. We also need a test that proves this for both install and revert.

The installer replaces the bundle at the target and keeps the old one as "Ombrino.app.previous". Revert swaps those two. The existing test, FailedInstallLeavesTargetAndPreviousAlone, already pins the ordinary failure: the target stays at 1.0.0, the previous copy stays at 0.9.0, and only those two names remain in Applications. What it does not reach is the path taken when the file system rejects an atomic exchange. There the swap becomes a sequence of plain renames through a parked name. A failure partway through that sequence is exactly where a version could end up nowhere, or under a name nobody looks at.

To reach that path I need to control both operations the installer uses. My plan is to pass the installer a pair of callables, a plain move and an exchange, through UpdateInstaller::Moves. The exchange always fails with EINVAL, which forces the fallback. The move fails with EACCES the first time its source is named "parked". Optionally every move after that fails too. Injecting the failure this way is more direct than trying to build a file system without exchange support in a test, and it lets one loop cover install and revert alike. Driving the order of moves by the "parked" file name also keeps the test from depending on how many moves come before.

Four cases cover it: install and revert, each with and without later moves failing. Every case must throw. The firm invariant is that 1.0.0 and 0.9.0 both still exist somewhere under Applications. I search recursively and stop descending at each bundle I find, because a stranded copy probably sits inside the working folder rather than at a top-level name. I use a multiset so a duplicate would not hide a missing version.

When the moves back still succeed, the state must match the existing test exactly. That means the target is 1.0.0, the previous copy is 0.9.0, and there are no leftovers, so the working folder must have been cleaned up. Nothing should be logged under "update" in that case, because a fully undone failure is already reported by the exception. When nothing can be put back, I only require that something was logged under "update" and that both versions survive. I deliberately leave the exact stranded layout unfixed, so the implementation can choose where things rest.

The installer itself still needs a look. It has to accept the injected moves, leave its working folder in place whenever a put-back fails, and write to the "update" log in that case. I capture the log with CapturingLog, which means including the support header. The test also needs errno and std::multiset.